When Normalize is on, the LV2 UI follows the engine's gain and shows an Output value, but the host's Output port never learns that value. Hosts therefore keep a stale Output, and it does not survive in saved state the way it does in the other formats' editors. The port should follow the normalizer. Handing that value back must not make the plug-in jump its gain above what the normalizer reached.

Today Lv2UiControls::followNormalizer only updates its own stored Output. Its comment notes that the plug-in cannot write its own input port. So the followed value lives in the editor and never reaches the host. Hosts show no other channel as a port's value: a control output is a separate meter, and a patch:Set names no port. The UI therefore has to write the Output port as a user change is written, outside a gesture. The catch is on the plug-in side. In applyChangedPorts, Lv2Effect would treat that write as a host change and call setParameter. The value is truncated and may be several blocks old, so applying it would set a gain above the one the normalizer has since reached.

I'll have run() record each Output value that effect_.followNormalizer() reports in a followed_ set. A new applyParameterPort will skip setParameter for kOutput when the stored value is one of those. The UI will only write when the value actually changes. A test should drive a UI whose writes arrive some blocks late. It should check that those writes happen and that the rendered output does not jump.